The source isn't laid out the way the project's formatter wants. Some calls and signatures are wrapped even though they fit on one line within the column limit, and some trailing comments are padded with extra spaces. Bring the code into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ListedFlock, the sscanf call that reads a lock line is split awkwardly across two lines. PlanInstallation's signature wraps its last parameter, UpToDateTest test, onto a second line, although the whole declaration fits on one. This probably comes from earlier hand formatting with a different style. Other files show the same drift: comment padding in the PlannedChange and DestinationMatch members, and the wrapping of IsSameTime and of the ternary in DestinationJudge::Judge. I want to run the formatter over all of them rather than fix each case by hand, so that the result is whatever the tool produces and stays stable.

Nothing semantic changes. The sscanf format string stays the same, the arguments stay the same, and so does the comparison with 4. PlanInstallation still returns Planner(kit, target, test).Run(). The only things to check are that the build still compiles and that a format check, if there is one, now reports no diff. Existing tests should pass unchanged, and no new test is needed.